The report row writer uses the name Texto for two different jobs: publicly, writing a text cell of the row being built, and privately, turning a stored cell code back into a string. It sits beside the reader texto(). Each job should have a distinct, unambiguous name, and unused writing entry points should go.

Today the row class overloads Texto. The public Texto(const QString&) appends a text cell to the row being written cell by cell. The private Texto(uint64_t) decodes a cell code, and oculto(), texto(fila, columna) and Celda use it. The lowercase texto() reader adds to the confusion. A call like filas.Texto(b.texto) in the ledger block writer reads as if it fetched text rather than wrote it, and inside the class the two overloads are hard to tell apart. There is also a Utf8(QByteArrayView) writer, which is probably unused now, though I still need to check for callers before dropping it.

I rename both overloads instead of only one. The writer becomes a verb in the style of Escribo, and the decoder becomes TextoDeCodigo, which says what it takes. The writer's behaviour is unchanged. That means touching every caller: the header account, hierarchical code and text cells here, the detail cell, and the test that builds rows cell by cell. The test should keep pinning down that writing cells one at a time gives the same result as appending whole rows, including empty cells.